Several rough edges in `tessarin-cli batch` need fixing. A source path that does not exist only gets a warning, and the run still reports success. A usage mistake buries the complaint under the whole usage text. A file whose name is not valid UTF-8 fails instead of being processed. A report written to a full stdout is lost without a word. Users also want to stamp their own credit with `--copyright` and `--artist`, or through a preset or a plan. The credit should land in EXIF and XMP in place of the source's, and WebP EXIF must be laid out correctly.

Today the CLI test for a folder plus loose files plus a missing path expects exit code 0, five stdout lines and "Finished: total 4, success 4, failed 0", with the missing name only on stderr. That is the behaviour I want to change. A path the user named and we could not find is a failure. It should be counted, take no sequence number, and turn the exit code into 1. So the log gains a "[Failed] … :: not found" line. In this test it comes before the four OKs, because nothing is read yet. The finish line becomes "total 5, success 4, failed 1", followed by a "[Failure]" recap line. The widths check on the sequence-named outputs stays, which pins that the missing path takes no number.

Usage errors currently print the complaint and then the full usage, so the test had to cut at "Usage:" to find the complaint. I'd rather end with the complaint and one pointer line, "Try 'tessarin-cli batch --help' for the options.", and assert that "Usage:" never appears. A note about a dropped path may come before the complaint, so the test checks the second-to-last line rather than the first.

The non-UTF-8 case is the subtle one. The old test expected the Latin-1 "café" file to fail and be reported under a readable "caf\xE9.png" name. Now it should be processed under its real bytes. The output is written as the byte name with "_processed", and the log still shows the escaped form. I want two data rows, one where the file is found by listing its folder and one where it is given by name. QProcess would re-encode an argument as UTF-8, so I launch through `sh -c` with printf producing the raw \351 byte. I make the renamed copy 9 pixels wide instead of copying the 8-wide fixture, so reading the output back proves the right file was written. QTemporaryDir cannot delete a name Qt cannot represent, so the test unlinks both files itself. That needs unistd.h.

A lost report is worse than a failed one. I redirect stdout to /dev/full for the events stream, the plain log and the plan. Each should exit 1 with "tessarin-cli: cannot write the … to standard output: No space left" on stderr. That message should carry the system's reason rather than the run claiming success.

For credits, the test builds a source JPEG carrying orientation-6 EXIF, a Make, an old Copyright, a GPS ref, an XMP packet with dc:rights "Old Owner" and a Rating, an IPTC block and an ICC profile. It runs through options, a preset's output object and a saved plan, across jpeg, png and webp, with and without --keep-metadata. The output must have Copyright and Artist in EXIF and dc:rights and dc:creator in XMP. No "Old Owner" may survive. Rating, Make, GPS, ICC and IPTC must be kept only with --keep-metadata, and IPTC only for JPEG. Orientation must be absent or 1, so the already-upright pixels, which stay 24×16, are not turned again. Each data row gets its own source file name, taken from the data tag, so rows do not collide. Separately, in the existing metadata test, a WebP's EXIF chunk must start directly with the "II*\0" or "MM\0*" TIFF header, with no "Exif\0\0" prefix.

Finally, a credit containing a line break would corrupt a plan's line or a text block. So `--artist "Ana\nLima"` must be refused where it enters. That means exit 2, a message saying "--artist holds a control character", and nothing written. The engine side, meaning the path collection, argument parsing, report writers, credit handling and WebP EXIF layout, probably spans several other files. Those still need a look as I make each assertion here pass.